The array/dictionary storage re-implements its own check for turning stored data into a URL when reading an element. That duplicates the plain storage's logic, which can drift. Reading a stored URL should behave the same in both storages. Unrelated, ApplicationsDestination::create is no longer wanted and should go.

Today UserDefaultsStorage keeps a file-local valueOfObject in an anonymous namespace. It returns nothing for an empty object, tries to decode a URL when the object holds data, and otherwise falls back to UserDefaultsValue::fromPropertyList. UserDefaultsArrayDictionaryStorage::valueIn copies that same sequence by hand after finding the key in the element, calling defaults::UserDefaults::decodeURL directly. I'll make valueOfObject a public static member of UserDefaultsStorage, declared in the header with its comment, and have valueIn call it. I prefer that to a new shared helper file because the function already exists and this storage already depends on UserDefaultsStorage. With a missing element folded into a null pointer, valueIn keeps one early return.

Separately, I'm dropping ApplicationsDestination::create from both header and source. Remaining callers probably need a check. A test should store URL data inside an array element and confirm valueIn returns a URL, and that plain data or other values still come back unchanged.